The burn-window test that watches child programs has its own code for walking /proc to find each process's name and parent. A new whole-application test also needs to look at the process table, and this parsing should not be copied into it. Both tests should read the table the same way, from one shared place.

Right now `Descendants()` in this test opens /proc itself. For each numeric entry it reads the stat line and takes the name from between the first '(' and the last ')'. From the text after that closing parenthesis it reads the state and then the parent pid. The results go into the `parents` and `names` maps, which are then walked to collect this process's descendants. The same parsing is about to be needed elsewhere, since the new end-to-end test tracks helper processes. So I am moving it into a shared `ProcessTable()` that returns entries with pid, name, state, parent and group. The test then only fills its two maps from those entries.

The parsing stays as it is now. It still uses the rfind on ')' so names that contain blanks or parentheses work, still skips non-numeric entries and unreadable stat files, and still returns an empty table when /proc cannot be opened. The new field is the process group. The descendant walk below the maps does not change, so the test should keep finding the same children. With the parsing moved out, the dirent, fstream and sstream includes can leave this file; unistd.h is still used.